A long batch run can be stopped with Ctrl-C or a termination signal, but today the command-line run has no orderly way to handle that. Nothing guarantees that a file already started is written whole, and nothing tells the user which files were done and where a new run should pick up. The wanted behaviour: after an interrupt, no further file starts, files in progress finish cleanly, and the tool prints how many of the inputs it handled and names the first one it skipped. It then exits with a status that reflects the signal. Separately, argument errors can echo control characters from what the user typed straight to the terminal. They should appear in visible escaped form, like the rest of the tool's messages.

Right now `RunCommandLine` hands `ConvertFilesInOrder` a callback that reports failures and always returns true. Nothing asks whether the user has interrupted, so the batch has no chance to stop between files, and the exit status only distinguishes `kCliOk` from `kCliFailed`. The usage error path also writes the raw `problem` string. That string probably quotes an argument, so an escape sequence or newline in it reaches the terminal unchanged. The other message paths are moving to `ShownText`. Here I pass the text through `FromNativeName` first so odd bytes survive, then through `ShownText`, and encode the result with `ToUtf8`.

For interrupts I read `env.interruption` where it is set and call `HoldForWriting` before the batch starts. That call probably defers the signal so an in-flight write completes; I still need to check how the real implementation does it. I want the stop decision made before each file starts, not inside the finished callback, because that callback only runs after a file is done. So `ConvertFilesInOrder` needs a second predicate that it consults before starting work, and that function has to change as well. Because results arrive in input order, counting calls in a `done` counter gives the index of the first file not converted. That is exactly the name a user needs to resume.

After the run, if `Received()` is non-zero, I print the count line. The "from here on not converted" clause appears only when `done` is below `inputs.size()`, since an interrupt after the last file leaves nothing to name. I then return `kCliInterrupted + signal`, which takes precedence over `failed`. A test should use a fake interruption that fires on its second query with one worker and signal 15. It should expect status 143, confirm `HoldForWriting` was called, match the exact message, and check that the first output exists while the second folder does not.